Launching Verslet today shows only an empty 480 by 360 window titled "Verslet", so nothing can be done with it. Starting the program should open the lyric editor. Running `Verslet SONG.mp3` should open it with that song already chosen, which saves picking the file by hand.

Right now main builds a bare QMainWindow, sets the title and size, shows it and runs the event loop. It never touches the lyric editor. I want the entry point to open the editor dialog, CVersletDlg, directly, and not wrap it in the main window. A main window with nothing in it adds no value, and the dialog is already the real interface. Because a dialog is not a main window, I connect QDialog::finished to QApplication::quit. That way closing it, through accept or reject, ends the process. Otherwise it could stay alive, for example if the dialog only hides on close.

For the optional song argument I read QApplication::arguments() rather than raw argv, so Qt's own options are already stripped. I take index 1 if it exists and pass ChooseSong an absolute path through QFileInfo, so a relative path does not depend on the editor's working directory later. Any arguments after the first are ignored. I still need to check how ChooseSong handles a missing or unreadable file. A test should confirm that a relative path arrives as absolute and that no argument leaves the dialog with no song chosen.